The properties-command tests, like the other main-screen tests, keep running after their setup has already failed. When seeding a work table, naming an "other" oxide or preparing the result and property tables goes wrong, the test carries on against a half-built state. The report is then a cascade of unrelated expectation failures, or worse, and the real cause is buried. A failed setup step should stop the test at once, with one clear message that says which step failed, so a broken fixture is easy to tell apart from a broken command.

Right now `prepare` in `PropertiesCommandTest` resets the screen, seeds 结果.DBF and 性能.dbf through `fill`, opens the screen and sets up `frame`. The `fill` result is ignored. Whatever `fill` does when a write fails, `prepare` goes straight on to `open()`, and the test goes on to `bodyProperties()` or `glazeProperties()` and checks messages and table contents. `nameOther` and `prepare` are void helpers. A gtest assertion inside them that fails only returns from the helper, not from the test, so the test body keeps going as if the setup had worked.

That is the root of the noise. An ASSERT in a helper exits only that helper, and an EXPECT in a helper does not stop anything at all. Either way the caller never learns that the setup failed. In the loops over cases this is worse. A bad `nameOther` or `prepare` for one case lets that case run on broken tables, and the later cases may run on broken tables too.

I want `fill` to give back a result the caller can assert on, so I can write `ASSERT_TRUE(fill(...))`. Probably the cleanest return type is a `testing::AssertionResult` that carries the reason in its failure text, the way the report test's `render` now reports "open:" or "write:". The fixture header that defines `fill` needs a look and has to change with this. Every other caller of `fill` has to move to `ASSERT_TRUE` as well, or a failure there is silently dropped. That includes the main-screen, verdict, verification and report tests.

For the void helpers I will wrap every call site in `ASSERT_NO_FATAL_FAILURE`. I could instead check `HasFatalFailure()` after each call, but the wrapper is the standard gtest idiom, reads as one line, and names the call in the failure output. I could also turn `prepare` and `nameOther` into helpers that return results. But they already use ASSERT for their own steps, and `prepare` will now hold `ASSERT_TRUE(fill(...))` too, so keeping them void and propagating the fatal failure is the smaller change. It also keeps their internal steps simple.

There are some edge cases. Inside `CommandWritesWhatTheArithmeticGives` and `RefusalsLeaveTablePanelAndFlagsAlone`, a fatal failure in one case now ends the whole test rather than moving on to the next case. I accept that, because later cases share the same tables and would only report noise. The `SCOPED_TRACE` still says which case it was. `nameOther` calls placed before the loop must also be wrapped, since every case depends on them. `prepare({})` for the empty-result case goes through the same path and gets the same guard. A `prepare` called just before `screen.reset()` in the damaged-number test is guarded for the same reason.

To check the change, I will make `fill` fail on purpose for one table and confirm that the test stops at that call. It should give one failure whose text names the step, and no follow-on expectation failures. I will do the same for a forced failure inside `prepare` and inside `nameOther`, and confirm that `ASSERT_NO_FATAL_FAILURE` at the call site ends the test there. Then, with nothing forced, the whole suite should pass unchanged, which shows the guards alter only what happens when setup fails.